The test suite has grown overlapping tests: the same facts about environment lighting, material units, buffers, scene loading and graph fallback are asserted in several places. Every change to a log message or to light selection then means editing near-identical tests in more than one file. Trim the suite so each behaviour is pinned in one natural home, without losing any claim that only one test makes, especially that an environment-only scene counts as exactly one light.

Here, OneByOneMap keeps the printed output of build_tables and compares it to a "  Envmap CDF: 1x1, total_weight=..." line built with snprintf. That ties a table-shape test to log wording. The test's real subject is the 1x1 tables: one-entry conditional and marginal CDFs, a row weight equal to the total weight, the texel weight, and the CDF size. So I drop the captured string and the line comparison, and keep every table assertion as it is. I still need to confirm that some other test pins the "Envmap CDF" message text so the wording stays covered.

The SceneParams test EnvironmentOnlySceneIsOneLight goes away in another file. It is the only place that asserts light_cdf is a single kLast entry and that scene_params[23] and [24] are 1 for an environment-only scene. RestoredTablesWithoutTexturesStayAndStillLight already prepares such a scene and checks light_pdf == {1} and scene_params[22]. Adding the light_cdf and [23]/[24] checks, with a short comment, keeps that claim in one place. That is better than keeping a second test that builds its own 2x1 float texture. One difference remains: the removed test built the tables from a texture, while this one restores them with no textures. I should check that the textured path's light setup is still covered elsewhere. The removed test also matched the "Scene buffer: 0 lights, ..." line, which probably belongs with the buffer-summary tests. I'll confirm that before dropping it.